The dense reference in the engine test fixture disagrees with the model it is meant to check, in two ways. Its transition probabilities compute the drift term in closed form, while the model defines it as a sum built up one step at a time, which can end just short of 1. Its unit likelihood also stops at the generation of the last-listed sample, even when an earlier-listed sample is at a later generation. The reference should follow the model exactly, so that engine comparisons fail only on real engine errors.

`DenseTransition` currently sets p to m·q + (1 − m)·j/2N for each source count j. The model instead adds the increment (1 − m)·(1/2N) once per step in j, starting from zero. In floating point the two results can differ in the last bits, most visibly at j = 2N, where the summed drift may fall just below 1 − m. Near p = 0 or p = 1 a tiny change in p decides whether a column is treated as degenerate or as a real binomial, and it can move small entries by far more than their relative size. The row-agreement comparisons check entries to a tight relative tolerance and band membership down to 1e-10 of the row maximum, so the reference needs the same arithmetic as the model. I keep one running sum, add the increment when j > 0 and use m·q plus that sum as p. The existing p <= 0 branch still applies. Cases with m = 0, m = 1, m just below 1 and 2N = 2 exercise the edges.

In `DenseUnitLikelihood`, the propagation loop runs to `NGen[NumSmp]`. That assumes samples are listed in generation order. If they are not, any sample beyond that generation is never reached. I take the maximum of `NGen` over samples 2 through `NumSmp` and propagate to that. Samples that share a generation are emitted one after another. A test should include out-of-order sample generations.